When the simulator receives a LOAD from the client, the received bytes exist only in memory and in the summary log, so nobody can inspect what was actually transferred. We want an option, `--save-loads DIR`, that writes each load's received bytes to a file in DIR when the load ends. This applies whether the load completes, is abandoned or fails, so that partial transfers can be compared against the source image. File names should identify the load's sequence number and its target address.

Today a load finishes in one of three places. `loadSummary` handles normal completion and works on `model.loads.last()`. `abandonLoad` and `failLoad` append the in-progress `load` to `model.loads` themselves. All three then emit a summary line, but the `LoadRecord`'s data goes nowhere else. I want one helper, `saveLoad(const LoadRecord&)`, called in each of the three paths right after the record is in `model.loads`. At that point `model.loads.size()` is the 1-based number of this load, which gives the `<n>` in `load-<n>-<address>.bin`, and `hex8(rec.address)` gives eight hex digits.

The helper returns early when `options.saveLoadsDir` is empty, so default behaviour is unchanged. This needs a new `SimOptions` field, a switch entry, and a private declaration. I use `QSaveFile` rather than `QFile` so a half-written file never appears under the final name. Success requires `open`, a full-length `write` and `commit`. Either way I report through `note`, including `errorString()` on failure, and I don't abort the load. A save problem shouldn't change the simulated conversation. I don't create the directory; if it is missing, the note says so. Probably that is acceptable for a diagnostic option.

A test should run a complete load, an abandoned load and a failed load with the option set. It should check that three files appear, numbered 1, 2 and 3, with correct addresses and the exact received bytes, including truncated data for the partial cases. It should also check that nothing is written without the option, and that an unwritable directory produces a note while the load proceeds normally.